When an ODBC driver cuts a name (DBMS name, catalog table or column name, column type name, result column name) to fit our buffer, it still reports the full length, and we then read past the end of the buffer. A negative reported length is mishandled too. Conversion should stop at what the driver actually wrote.

Today each name the driver fills in is converted with Utf8FromWide using the reported length. For byte lengths, the code casts the SQLSMALLINT or SQLLEN to std::size_t and divides by sizeof(SQLWCHAR). Column names from the describe call are passed as a character count directly. ODBC reports the length the whole value would need, not what fit in the buffer. So a truncated name makes us read beyond the buffer. A negative length cast to size_t becomes enormous. I want one helper that takes the buffer, its capacity from std::size, and the reported length. It should clamp to what was written: stop at the capacity, and probably at the terminator. A negative length should give an empty string.

The byte-to-character division needs care. Dividing a signed length by sizeof would turn it unsigned, so a negative length would stay huge. I'll divide by a signed constant equal to the width of a wide character instead. The test should pin three cases against a four-unit buffer holding "abc" and a terminator: an exact length of 3, an overlong length of 300 (both giving "abc"), and a length of -1 giving "".